The clock source file, like much of the codebase, does not follow the house formatting style. Single-statement if bodies sit on the same line as the condition. Short functions are squeezed onto one line. Long expressions run past the column limit. Other files in the tree are being brought into line at the same time. This file should match too, so that the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Today Clock_SetTimebase, the CLK_MACH constructor and CLK_MACH::GetTicks each put an `if` and its single statement on one line. Clock_SetNanosecondSource is a one-line function body. The m_frequency assignment in the constructor runs longer than the style's column limit. None of this is wrong in behaviour, but it differs from how the formatter lays things out. Other files being reformatted alongside this one get the same treatment: short if bodies go onto their own line, and one-line free functions are expanded.

I will apply the formatter's layout rather than hand-editing differently. The formatter's settings seem to be these. Short ifs always break. Free functions are never collapsed onto one line, but inline member functions in class bodies still are, since the header in the same sweep keeps its one-line getters. Over-long assignments wrap after the `=`. Indentation is four spaces. I won't add braces around the single-statement bodies, because the other reformatted files leave them unbraced as well. Adding braces would be a style decision beyond what the tool does.

Nothing semantic moves. The zero-guard that resets numer and denom to 1 stays. The 128-bit multiply-then-divide in GetTicks stays. The relaxed atomic stores and loads stay. The optional out pointer still gets written before the return. The existing clock tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.